Every place that prices an option loads the same terms into the pricing record one field at a time, each with its own spelling. The portfolio sensitivity sweep reads terms through terse names like `os`, `osig` and `oxk`, and it codes call/put as a numeric id. I want the sweep to take the same named option terms as the rest of the pricing code and to load them in one step, so that callers cannot drift apart in how they describe an option.

Right now `PortSens` takes an `OptionParameters` and builds its sweepable `values` array from `os`, `osig`, `orf`, `ot`, `oxk` and `odvl`. It then makes seven `SetOptionData` calls to load type, rate, maturity, strike, volatility, dividend yield and underlying. The type comes from `oid`, a numeric call/put code. Risk analysis, barrier pricing, the strategy pricer and the panel all repeat that same block in their own style. Some use 1.0f/2.0f for the type, others `FLAG`/`boolError`, and some cast from double first. That duplication is why a change in one caller does not reach the others.

I am switching the signature to the shared terms structure the other callers now use, with `spot`, `vol`, `rate`, `maturity`, `strike`, `yield` and a put flag. The seven calls become a single `bsop.SetTerms(option)`. I considered a local helper that keeps the field-by-field calls, but that keeps the record-loading logic in many places, which is exactly the problem. The ordering matters most here. `values` has to stay index-aligned with `keys` (underlying, volatility, risk-free, maturity, strike, dvl), because `xChoice` indexes both. The old element order maps one-for-one onto the new names, so `base`, `low` and the swept key stay the same.

Every caller of `PortSens` also has to pass the new terms type. I still need to check what the bulk load writes beyond the seven fields, for example a market price, and confirm that it does not disturb the sweep. A test should run the sweep for both a call and a put over each `xChoice` and pin the `x`/`y` curves to their earlier values. It should also keep the `err::kSubscript` throw for an out-of-range choice.